A compiler run today opens the source, settles the output names and makes the map file, then stops. It never compiles the source and never writes a compiled macro (.mac) file, so even a trivial source yields no output. A run should compile the whole source, close the top-level scope and resolve references, then write the .mac file, except in built-in-source mode. The console should show "Compiling..." and then "Writing output to file '…'". Failed runs and multi-file children must behave the same way.

At present run_compilation marks interface compilation when burn-in is on, opens the main source, completes the output names, creates the map file, keeps the map file and terminates the run. Nothing between creating the map file and terminating the run reads the source or produces code, so the .mac name is worked out but no file is ever written. The code buffer is never initialised either.

I will initialise the code buffer before opening the source, call compile_whole_source once the map file exists, and then finish the top level. Finishing means collecting publics, ending the global scope and resolving the reference table. Whether publics are collected depends on whether a body was begun or a key assignment was seen. Those facts come up during compilation, so I keep them in a CompilationFacts value that the compilation driver can reach through compilation_facts(). It has to be reset with reset_compilation_facts() in reset_all, and reset_descriptions() belongs there too. main now calls reset_all before run, so each run starts clean. Writing the macro gathers four entry points: main, when-loaded, when-purged and main-menu. Each is the symbol's address if the symbol is defined and -1 if not. It also gathers the description lines, the publics table and the code bytes. The write is skipped for builtin_source, which produces a header instead.

Tests that used empty sources now need a description line such as "$ d", so that they compile with no diagnostic. The expected console output gains "Compiling..." and the "Writing output to file" line with the right .mac path, including odd names like "-m.mac". An invalid definition still ends the run after "Compiling..." with exit code 2 and no .mac file. I still need to confirm where the "Writing output" message is printed and that an erroring run removes the output. Multi-file children should each show the same tail.